Atomic file writing today only accepts the whole content as a single in-memory byte array. Some content, such as a large usage archive, is too big to build in memory in one piece first. Callers need to write such content in pieces with the same guarantee: either the whole new file lands, or, if any piece fails, nothing changes and the old file stays.

Right now writeChecked creates the folders and opens a save file. It applies the permissions if any were given, then does one file.write(data) and compares the count against data.size(). On a short write it calls cancelWriting and returns an error naming the path. The public writeAtomically just forwards a byte array and the optional permissions. The atomic part, where the temporary file is committed or cancelled, is already sound, so I want to reuse it rather than copy it. I add an optional writer callback to writeChecked that receives the open QIODevice and returns whether every one of its writes succeeded. When a writer is given, its false answer takes the same cancel path as a short write. When none is given, the byte-array behaviour stays exactly as it is.

On top of that I add a writeAtomically overload taking only the writer, with no permissions and no stillCurrent check. The header needs QIODevice and a comment for the overload. A test should write "three" in pieces and read it back. It should then make a later piece fail and check that the call errors, the old content stays, and the folder still holds a single file, with no leftover temporary file.